Several source files have lines longer than the project's column limit. Examples are a futex syscall call, a static_assert about the atomic word, and a head_ store carrying a trailing comment. Other files have the same problem, including drawing helpers, firmware tests and mouse handling. The code should be reflowed to the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The MIDI input queue file has three overlong statements. The SYS_futex call in FutexWait passes FUTEX_WAIT_PRIVATE, the expected value and null pointers on one line. The static_assert checks that std::atomic<uint32_t> has the size of uint32_t and is always lock-free. The head_.store in Push is followed by a comment explaining that the sequentially consistent store is ordered before the sleeper check. Each should be wrapped the way the formatter does it: continuation arguments aligned under the opening parenthesis. I will not hand-pick a different layout, because the goal is for the automated formatter to leave these files unchanged from now on.

This is purely a whitespace change. The argument order, the default memory order on head_.store, and the static_assert condition all stay exactly as they are. The store keeps its comment, so the reason for using the default ordering stays visible. The formatter's wrapping of that statement is awkward, but it is what the tool produces. The other files get the same mechanical treatment, such as splitting if/else bodies onto their own lines and breaking struct literals. No new test is needed; the existing tests should compile and pass unchanged.